Listing physical disk info through the simulator is slower than it needs to be. Every call reads the adapter's expander addresses up front, even though most listings have no disk attached to an expander. Disk listings should skip that read when it is not needed. The records returned must stay the same, including each disk's parent address, and large listings should cost less to serve.

Right now `serve_pd_info` calls `expander_addresses(s)` once at the top of the api_call lambda, before `serve_list` runs. It then hands the result to `parent_address` for every disk in the page. That query runs on every call. But the expander list only matters for disks whose `link_kind` is `QX_NODE_EXPANDER`, and most listings have none. I want to defer the read. I'll hold an `std::optional` of the vector, fill it the first time the record callback sees an expander-linked disk, and reuse it after that.

For every other disk, `parent_address` still needs a vector reference. Building an empty vector for each record would be wasteful, so I'll pass a namespace-scope empty `kNoExpanders`. That should be correct, since non-expander link kinds probably never look at the list, though I should confirm this in `parent_address`. The lambda captures by reference and `serve_list` calls it synchronously inside the session, so the optional lives long enough. A test should cover a listing with no expander disks, a listing with expander-linked disks, and a mixed listing. It should check that every record's parent address matches what the eager version produced.